The handle table's shared state (its mutex, its condition variable, the slot array and the cursor for the next allocation) uses the same lower-camel-case names as local variables like `slot` and `handle`. When reading the lock discipline in allocation, use, duplication and close, it is hard to tell at a glance which names are process-wide state and which are locals. Other platform files are adopting one naming style for file-scope state, and this file should match so the code reads the same throughout. Behaviour must not change at all.

The file keeps one process-wide handle table in an anonymous namespace: `tableLock` guards it, `usersDone` is signalled whenever a user of a slot finishes, `table` holds the slots, and `nextSlot` is where the next allocation search starts, so a just-closed handle is not reused at once. `AllocateHandle`, `WithHandle`, `DuplicateFd`, `CloseKernelHandle` and the helper `LiveSlot` all reach into this state, often right next to locals called `slot`, `hold` and `handle`.

Nothing is broken. The issue is readability. In `WithHandle`, for instance, the lock is taken, `slot` is fetched, the lock is released, `use` runs, and the lock is taken again to drop `slot->users`. Someone checking that every touch of shared state happens under the lock has to keep reminding themselves that `table` and `nextSlot` are globals while `slot` and `index` are not. The other platform files in this set are renaming their file-scope state to leading capitals (`SetsLock` and `Sets`, `AreaLock`, `Areas` and `Views`, `ThreadLastError`). Using the same convention here makes shared state stand out wherever it appears.

I am choosing a plain rename to `TableLock`, `UsersDone`, `Table` and `NextSlot` rather than a `g_` prefix or folding everything into one struct instance. A prefix would add a second convention next to the one the neighbouring files are taking. A struct would touch every access more deeply and could invite changes to layout or lifetime. The rename changes identifiers and nothing else: the same lock guards the same code, `notify_all` and `wait` stay where they are, and the modulo search over `kHandleTableSize` is untouched.

There are a few things to watch. The new names must not collide with anything already in scope. The type is `Slot` and the array becomes `Table`, so I should check that no `Table` type or other `Table` identifier is visible here. The lambda in `CloseKernelHandle` captures the local `slot`, not the global, so it is unaffected. Any use of these globals between the hunks I am editing, such as the rest of `CloseKernelHandle` after it marks the slot dead and anything around `DuplicateFd`, has to be renamed too. Because the names sit in an anonymous namespace, nothing outside this file can refer to them, so no other file needs updating for this part.

For verification, the build is the main check: any missed reference fails to compile. A search for the old lower-case names should then come back empty in this file. The existing behaviour should stay pinned by tests: allocation hands out increasing handles and skips live slots, a stale handle fails with the invalid-handle error instead of reaching a new object, and close blocks until in-flight users of a slot finish. All of these should pass unchanged.